The single-instance check fails when the user's home folder has a very long path. The instance socket lives under that folder. A Unix socket address can hold only about 107 bytes of path, so a deep home makes the claim give up with "name too long". Then a second launch can neither become the instance nor hand its arguments to the running one. The check should work at any folder depth, both for claiming the name and for forwarding a launch. A test should cover a deep folder alongside the ordinary one.

Right now claim_single_instance joins the folder and the socket file name and passes that path to make_address. When the text plus its terminator does not fit in sun_path, the function returns nothing, and the claim fails with ENAMETOOLONG. The lock file and the unlink of a stale socket also use full paths. So the whole mechanism depends on the length of the home path, which the user controls and which can easily go past a hundred bytes.

Shortening the socket file name does not help, because the folder itself is the long part. Moving the socket somewhere short like /tmp would change which folder decides the instance, and the lock and socket would no longer sit together. My plan is to open the folder once with O_PATH | O_DIRECTORY and reach its contents through that descriptor. The lock uses openat and the stale socket uses unlinkat. When the full path doesn't fit the address, I name the socket as /proc/self/fd/<n>/instance. That string is short whatever the depth, and it resolves to the same file, both for bind and for connect in the forwarding process. Short paths keep their plain form, so an existing setup behaves as before. make_address no longer needs to fail, so it can return a plain socklen_t. The open of the folder can still fail, and that error should be returned.

One edge case is the descriptor number: it belongs to each process, but each caller builds its own address from its own descriptor, so that is fine. O_NOFOLLOW on the folder refuses a symlink as the last component. Whether any caller passes such a folder probably needs a look.

The test should run the full sequence once in the plain temporary folder and once in a nested folder longer than 200 bytes. That sequence is: the first claim, a child forwarding its launch and getting the acknowledgement, and a reclaim after the holder ends. The test should also check that a real socket file exists at folder/instance, which proves the /proc form named the right place. Reporting the error message on a failed claim will make a failure readable.